Code completion after a schema-qualified table such as "s.kunde." (or an alias of it) in the SQL editor should offer the columns of that schema's table. Today it can only look up columns by table name, so same-named tables in other schemas get mixed in. Drivers without schemas must still get the table's columns.

The child frame fills the editor's Host with callbacks into the connection layer. Today tableColumns only passes a table name and a reread flag to GetTableColumnNames, so the view has no way to say which schema it means. With PostgreSQL, a table that exists both in a named schema and in public would come back with columns from both, or from the wrong one. The connections class is getting a GetSchemaTableColumnNames(dsn, schema, table). The Host struct is getting a matching schemaTableColumns callback. This frame needs to wire that callback the same way it wires tableColumns, forwarding to Connections() with GetDocumentDSN().

I am adding a separate callback rather than a schema argument on tableColumns. Existing callers and the reread semantics then stay as they are. The schema-aware lookup also does no reread; its column query is asked once and not kept. The fallbacks belong in the connections layer, not in this frame. A driver whose search path hides the schema is queried directly. A driver without schemas, or a schema the source does not know (SQLite's "main"), gets the plain table columns. The registry test should pin down both schemas and the unknown-schema case.